Tests that run the command-line program as a separate process can only give it an empty standard input. Some tests need to feed it text on standard input, as a user would by piping, while keeping the default of no terminal and no input.

Today runProgram builds a shell command from the quoted program and arguments. It always redirects standard input from /dev/null and sends stdout and stderr to files under the scratch folder. A test has no way to pass text in. The accounts test now delegates to the shared helper instead of keeping its own copy, so the fix belongs in the shared header and its implementation, where every caller gets it.

I'll add an optional input parameter that defaults to std::nullopt. Existing callers then compile unchanged and still read from /dev/null. When input is given, I write it to a stdin file in scratch and redirect from that file, quoted like the other paths. I prefer a file to a pipe or to echoing the text through the shell, because it avoids quoting arbitrary content and keeps the same std::system approach. An empty string is still a real file, which is different from nullopt. Tests should check that piped text reaches the program and that omitting it still gives end-of-file right away.